When the clerk has picked a session other than the proposed one and the screen is later activated on a new day, the box keeps the old day's list. The new day's sessions are missing, so the clerk cannot pick them. The box should offer the new day's sessions alongside the chosen one, as it already does when the screen is opened again.

Today `followCalendar` acts only when `holds()` is true, meaning the proposal is untouched, and only when the day differs from `m_proposedOn`. In that case it calls `propose()`. A box holding the clerk's own choice is skipped, so activation on a later day leaves its items as they were. Only `offerSessions` rebuilds the list around the chosen session, by merging today's sessions with it. The date also moves only in `propose()`, so I cannot tell whether a chosen box has been offered today. I'll rename the field to `m_offeredOn` and set it whenever sessions are offered. I'll move the choice-keeping branch of `offerSessions` into `offerAroundChoice` so the calendar path can reuse it. `followCalendar` then re-offers on any later day, as long as the box is not mid-proposal and has a rule. The `keeps()` handling in that new path still needs a look. The header comments for `proposeSession` and `sessionToUse` should say the same.

In the test I'll add the case of another year plus activated. The check that the new day's sessions are offered, with the expected one among them, should cover every case except midnight, not just "opened again".